Text from an input method does not follow the grid's typing options. Whatever the options, composing or committing text in the tree list with an input method always opens the in-place editor. A plain key press only does that when the immediate-editor option is on, and it goes to incremental search when that option is on. As a result, CJK or emoji users cannot search incrementally, and text lands in a cell where typing should change nothing. Composed and committed text should behave exactly like typed keys. A word committed at once should go whole into the editor that it opens.

Today `TreeListWidget::inputMethodEvent` calls `ShowEditor` whenever the tree is not already in `tsEditing`. It does this for every input method event, whether it carries a preedit, a commit, or nothing. `boImmediateEditor` and `boIncrementalSearch` are never consulted. Once the editor is open, the event is forwarded to its input widget. If no editor comes up, the commit string's characters are fed to `KeyPress` one by one. The key path in `keyPressEvent` is different. It loops over the typed characters, and after the first character opens the editor, the rest are sent to that editor. The input method path has no such handoff. So the two ways of entering text disagree about when an editor appears and where the characters go.

The decision about whether a typed character opens the editor belongs in the tree, not the widget. I plan to add `TCustomdxTreeList::TypingOpensEditor`. It returns false while searching, while already editing, or when `boImmediateEditor` is off. It also returns false in `tsNone` when incremental search is on and Ctrl isn't held without Alt, since in that case a key searches. The widget only opens the editor early when a composition is under way, meaning the preedit string is non-empty, and when this check says typing would open it. The early open matters because the preedit has to be displayed in the cell's editor. A commit with no preedit doesn't need an early open.

For committed text I don't want a second copy of the character loop. I'll pull the loop in `keyPressEvent` out into `typeCharacters` and call it from both places. Then a commit of several characters behaves like typing them. The first character goes through `KeyPress`, which may open the editor, start or extend a search, or do nothing, and the remaining characters follow into the editor if one opened. The alternative is to keep calling `ShowEditor` and just gate it on the options. That would still send a committed word to `KeyPress` character by character with no handoff, so only the first character would start the editor and the rest would be lost or misrouted.

Some edge cases need care. An event with an empty preedit and an empty commit, such as a cancelled composition, must not open anything. Surrogate pairs have to reach the editor intact; I'm relying on `CharactersOf` for that. The check must also stay false while a search is running, so that a preedit mid-search doesn't turn it into editing.

The existing composition test relied on the editor always opening, so it now has to turn `boImmediateEditor` on explicitly. A new test should cover three cases. First, with immediate editing off and incremental search on, a preedit leaves the state at `tsNone`, and the commit focuses the matching node, sets `SearchText`, and leaves the cell text unchanged. Second, with neither option set, nothing opens and focus stays put. Third, with immediate editing on, a multi-character commit that includes an emoji opens the editor, and after `EndEditing` the whole string is stored in the cell.